The 64-byte FlarmNet user-list record is encoded and decoded by two separate hand-written routines, each listing its own field offsets. The two lists can drift apart unnoticed. The record's layout should be stated once and shared by both directions, the way other stored records are moving, without changing the bytes on disk.

Right now sFlarmNet::Encode and Decode sit in the source file and call the data::image helpers (PutU32, PutText, PutF32 and their Get counterparts) with hard-coded offsets 0, 4, 26, 30, 38 and 60. Every field appears twice, so a layout edit has to be made in two places. Other records such as SimpleLogger, UpdateHeader and FlightInfo are getting a single templated Fields(v, r) description that settings::WriteFields and ReadFields walk in both directions. I'll give sFlarmNet the same kind of description instead of keeping its separate helper set. That lets the NavImage include go from the source file, and the header pulls in SettingsImage.h instead.

The walk is sequential. The pilot field starts at 4, and I pin the gaps with At(26), At(38) and At(60). Callsign is pinned at 26 and registration then follows directly at 30, so the sizes of those text arrays must add up to that. The text handling has to stay the same: a text field is written whole, and on reading it is terminated at its last byte. A test should round-trip a record whose text fields are full. It should check that each field's bytes sit at the old offsets and that decoded strings stay terminated.